When the configured serial port cannot be opened at start-up, the program shows "ATTENZIONE! Il programma non può partire." with the cause and the settings file, and then quits. The operator's only way out is to edit the settings file by hand, for example after a USB adapter has changed its device name or the port number is wrong. Instead, the start-up failure box should offer a way into the serial port settings ("Porta Seriale..."). There the operator can choose another port or device before the main window appears. If they confirm with one that opens, the program starts normally. If they cancel, it exits as before.

At the moment `load()` handles a failed `m_comm.setPortOpen(true)` by calling `startupFailure`. That function formats the standard "ATTENZIONE!" text with the cause and `m_store.fileName()`, shows it with `kStyleError`, and returns false, so startup ends. Every other startup failure goes through the same path. Only the port-open failure can be repaired from inside the program, because the properties dialog already knows how to close and reopen the port with new settings.

I'm splitting the text building out of `startupFailure` into a `startupFailureText` helper, so the port case keeps exactly the same wording while using a different box. That box comes from `m_messages.showWithChoice`, which I expect to return true when the operator picks "Porta Seriale...". If they pick the box's own OK, `load()` returns false just as it does today. Otherwise I build the dialog through `createPropertiesDialog` so the `settingsApplied` → `UpgradeStatusBar` connection still exists. Its parent is `this`, but the main window isn't shown yet, so I reparent the dialog to nullptr while keeping its window flags. The dialog's result becomes the startup result: OK succeeds only after the dialog has reopened the port.

The dialog also needs to change its constructor. It now takes the `PrinterLink` and the `SerialDevices` list in place of the bare `SerialControl`, so it can list devices, accept a typed device, and search for the printer. The menu path `onSerialPortTriggered` already holds a `PrinterLink::Operation` so nothing else talks to the printer while the port is closed. With searching inside the dialog, that operation has to belong to the dialog, so I'm moving it in via `holdOperation`. I need to check that this compiles and has the right lifetime now that `operation` isn't const.

Tests should check several things. The failure text must still start with the usual header and cause. The box must offer "Porta Seriale..." with error style. Choosing its OK must leave the window hidden. If the dialog opens, it should have no parent, and pressing OK on the same failing port should be refused with a warning while the dialog stays open. Choosing another port or typing another device should let startup continue and store the settings. Annulla should end startup.